The resource store that a document load produces holds only the raw bytes behind each link. It cannot create textures for its images and brush masks, so the renderer has nothing to draw from. When a document is loaded for display, the store should build its textures on the render device. Tools that only read or check documents must keep working without any device and must not create graphics resources.

Right now ReadResourceStore reads the class header, default-constructs a DS_DocResManager, and calls LoadContent on it. ReadDocument takes only the byte span, and LoadDocument forwards to it before installing the store process-wide. Nothing in that chain can reach a graphics device, so the store has no way to create textures while it loads its content.

The store is gaining a constructor that takes a gfx::Device pointer, with nullptr as the default. A null device means it keeps bytes only and every lookup comes back empty. The device needs to travel with the read. I'll add it as a parameter to ReadDocument and pass it down through ReadResourceStore into the constructor. In the header it defaults to nullptr, so tools and the round-trip tests that call ReadDocument with bytes alone keep their byte-only behaviour.

I could have the store fetch the render device itself, but that would tie every reader to the renderer, which the tools must not be. Instead, only LoadDocument, the path that installs the store for display, passes RenderDevice(), which means this file needs render/render_device.h.

There are edge cases. RenderDevice() might probably return null before the device exists, and the null-device path already handles that case. The failure rules stay the same: empty input still raises the missing-document error, trailing bytes still raise, and on failure the previous store stays installed.

Tests should check three things. A ReadDocument call with no device gives a store whose lookups are empty but which still writes back the same sections. Format errors are unchanged. A null device never touches graphics code.